When a file is split into packages, package 0 is created with the default 0666 permission bits, so a private source file can produce packages that others can read. The split also can't finish package 0 early and let it take its name only once the other packages are durable. Interrupted system calls can make the commit fail for no real reason. Packages should be no more readable than their source, and the set should become whole only at the very end.

Right now TemporaryFile always creates its hidden file through CreateNewFile with 0666 less the umask. Commit syncs the file, closes it, renames it over the target and fsyncs the folder. The split wants package 0 to be written first into that temporary file, and it needs three things. It needs to pass the source's permission bits in. It needs to skip the full sync when it has already made the bytes durable, for example through a file-system-wide sync, and only drain the output. It needs one last check just before the rename so it can still refuse to replace the target. So the constructor takes a mode, and Commit takes a dataSynced flag and an optional beforeRename callback. Both default, so existing callers keep their behaviour.

The rename and the folder fsync each get wrapped in a retry on EINTR. The split also has to know whether the name was taken even when the folder sync failed afterwards, so it can decide on cleanup. I expose committed as Renamed(). Tests should check three things: the new file's mode is the given mode less the umask; a false from beforeRename leaves the target untouched and Renamed() false; and a successful rename sets Renamed().